The animated-sprite tests build sprites of empty frames with a private helper. Other character and scene tests need the same kind of sprite. The builder should sit in the shared test-support header so every test uses one definition and none keeps its own copy.

The shared test-support header already has small helpers in a namespace the animated-sprite tests can refer to as CharacterTestSupport. These include the Record struct and frameNumberOf, plus spriteOf, which casts a SpatialPtr to an AnimatedSpritePtr. The animation test file has its own file-local spriteOf(int). It makes an AnimatedSprite and calls setFrame with a new Node for each index from 0 up to frames minus one. The two share a name but do different things, so moving the builder over unchanged would overload spriteOf with two unrelated meanings.

I'll move the builder into the header as an inline function under a different name, framesOf. The animation tests will include the header, import the function with a using-declaration, and drop their local copy. Calls such as Playing's constructor need to follow the rename. A test should still check that a freshly built sprite shows frame 0 and hides the others. While I'm in the header, I'll fold the comment on Record::count onto the same line as the field.